A result store belongs to the host. Today, if its Load or Save throws (out of memory, a disk that vanishes), the exception runs through the computation and fails it. I want a store failure treated as a miss or as an unsaved result. The computation should finish with the same result it would have without a store.

Right now DW_BaseTemplate calls Store()->Load(key, &payload) and Store()->Save(key, ...) directly. Anything the host's ResultStore throws passes straight up through restore and encode and aborts the computation. The store is only a cache, so losing a load or a save should never change the outcome. I'll add two helpers to DW_Base, LoadStoredBytes and SaveStoredBytes, and route both call sites through them. Each wraps the store call in catch(...). A throwing load counts as a miss (returns false). A throwing save keeps nothing, and the computed result stands. Both require that a store is set. I'd rather catch once in the base than ask every store to be noexcept, because the store is host code I don't control.

To avoid flooding the log, failures are noted once, through QZLog, using a static atomic flag. FileResultStore should also catch its own exceptions in Save, counting and warning, so it doesn't depend on this net. The ResultStore header should document the contract. A test with a store that throws on every call should show no exception, output identical to a store-less run, and many loads and saves attempted.